The educator selection window opens at a fixed width, worked out from the grid's declared columns and the Load button. When the staff names or numbers in the list are longer than those columns, they show cut off. The window should open wide enough that every name and number shows whole.

At the moment the frmSelectEducator constructor sizes itself once. It adds the grid's vertical header width, the horizontal header length, the frame and a margin, puts cmdLoad's width and a fixed gap on top, and calls resize with a height of 560. That width only reflects the declared column widths. The texts come from the database, so a long surname or staff number is cut. The grid can spread spare width over columns that lack it, but only when the window actually has room to spare. The other list windows, such as the college selection and add-subjects windows, are moving to a shared helper in ListWindow, OpenWideEnoughFor. It widens a window for its grid, probably using the grid's new WidthToShowTexts measure. FitColumnsToText is being removed, so I use that helper here rather than widening columns myself.

I call it right after the existing resize, so the computed width stays as the floor and the helper presumably only widens. I still need to check whether it measures rows loaded later or re-applies after the list fills. A test should check that a long educator name shows without an ellipsis on a wide screen.